Matching many colours against the catalogue is slower than it should be, and the remembered answers get in the way. Each lookup goes through a per-cube index before reaching the answer, and the store of answers grows and moves as new cubes are met, so it cannot be filled from several threads at once. Remembering answers should stay cheap in memory for colours never asked, cost little per lookup, and allow a list of colours to be matched in parallel.

Today `PerceptualMatcher` keeps its answers in a nested `Answers` class. It has a `m_block` vector with one entry per cube, assigned on the first `set`, and a `m_pool` that grows by one block of 64 answers for each new cube. `get` reads the block number and then the pool, and returns 0 for a cube with no block. So every read takes two dependent loads, and `set` may resize `m_pool`, which moves it. That rules out writers on several threads and makes `reserve` necessary. I want one flat table indexed directly by colour key, with 0 meaning "not yet asked", as before. I plan to allocate it with `calloc` through a `unique_ptr` with a `free` deleter, created on first use by an `answers()` accessor. A `std::vector` would zero and touch every page up front. `calloc` lets the system hand out zeroed pages only as answers are written, so memory still follows the colours asked.

There is a trap. Reading a page that was never written maps the shared zero page, and a later write then forces a remap that every processor has to hear about. To avoid it, `m_cubeAnswered` holds one byte per cube, and a cube's slots are read only once that cube holds answers. I use bytes rather than packed bits, probably so threads marking different cubes don't share a word. A null return from `calloc` has to be handled, probably by throwing `bad_alloc`. The other file's batch path probably changes with this, since parallel matching is the aim, and that needs a look. Tests should check that remembered answers equal fresh searches, that keys in cubes never touched come back as unanswered, and that matching a list in parallel gives the same results as matching it serially.